I/O failures pass a bare integer errno to the abnormal-end and failure-report paths. That leaves no way to tell a system error from a refusal the run makes itself. The run should carry these as proper error codes so reports stay the same and refusals can be told apart. The tests must also still compile.

Today abnormal_end_io takes an int error, and callers pass errno directly. TextUnit::write_out and write_block return 0 or the system's error as an int. The byte output code also folds a "target changed" case into that same int. Because of this, a refusal the run decides on looks the same as a value from the kernel. I want every failure to carry a std::error_code. System errors come from a last_os_error() helper or an os_error(int) wrapper, and refusals get their own category, so is_refusal can check error.category(). An error_code keeps the number and the message together, which lets the report's "Error N:  text" line stay as it is.

The signature of abnormal_end_io changes, so every caller has to move over. That includes this test, which passes ENOENT directly. It now has to wrap that as os_error(ENOENT) and include the new header. The expected report, " Error 2:  No such file or directory", should stay byte for byte the same. That is what the test pins down: converting to error_code must change neither the number nor the text.